When someone edits an older recorded view state (the snapshot of angles, scales, switches, lamps, fog, projection and so on) and applies it, the window should take only what they actually changed in that edit. Anything that has moved since the record was taken, such as the cube's turning or a switch flipped meanwhile, must survive. Without that, applying an edit would roll every other setting back to the old record and silently undo the user's later work. The field-by-field comparison should stay in step with the equality check the record already has.

`ViewState` has a `Tie()` const member that returns `std::tie` over every field, from `angleX` through `shininess`. Only `operator==` and `operator!=` use it. There is nothing that combines three records: the base the user started editing from, the edited copy, and the live state as it is now. To apply an edit without losing later changes I need, for each field, "if edited differs from base, take edited's value into now; otherwise keep now's".

Writing that out by hand for all 33 fields would repeat the field list a second time, and the two lists would drift apart the next time a field is added. So I want one list that serves both uses. The snag is that `Tie()` is const and yields const references, while the merge has to write into `now`. I'll turn the list into a static template, `Fields(S& s)`, that ties `s.field` for any `S`. With a const `ViewState` it gives const references; with a mutable one it gives assignable ones. `Tie()` then becomes a one-line call to `Fields(*this)`, and equality behaves as before.

The merge itself walks three tuples in lockstep. A small helper in a `viewstate` namespace takes the two const tuples and the mutable one plus an `std::index_sequence`. It folds over the indices with the comma operator and assigns `std::get<I>(now)` only where `edited` and `base` differ. `Merged(base, edited, now)` takes `now` by value, ties its fields, builds the sequence from `std::tuple_size_v` of that tuple, and returns the modified copy. This needs `<utility>` for the index sequence; `<tuple>` is already included. A hand-written loop is not possible because the fields have different types, and a list of member pointers would still need the same variadic machinery. The fold keeps everything in the header.

Some edge cases follow from the grain of the comparison. The unit is the tied member, so the arrays `ortho`, `frustum`, `lamp`, `lampDiffuse`, `lampSpecular` and `lampPosition` are compared and copied whole. If the edit touched one element of `lampDiffuse`, the entire array comes from `edited`. Any other element of it that changed in `now` is then overwritten. That is a coarser merge than per element, and I should keep it in mind. If both sides changed the same scalar, the edit wins, which is the intent of applying an edit. A float that is NaN always compares unequal, so it would always be taken from `edited`; that is harmless for these fields.

While in the struct, I'll extend the comments: where the three coloured lamps sit (red upper right, green upper left, blue below, all on the viewer's side), that the white lamp keeps its default position, and that `materialSpecular` gives white highlights. The code that calls `Merged` when a record is applied, and the page controls that show a record, still need a look. They probably also need to keep their base record so there is something to diff against.

A test should pin several cases. If `edited` equals `base`, the result equals `now`. If only `fogDensity` is edited while `now` has a different `angleX`, both survive. If both `edited` and `now` change the same field, the result has `edited`'s value. If one element of an array field is edited, the whole array is taken. `operator==` should still report equal and unequal records correctly after the change to `Tie()`.